In the decoded tree, a DisplayID extension block appears today only as a raw hex dump with its tag, and so do VTB, DI-EXT and block map extensions. Users reading tiled or DisplayID-bearing EDIDs cannot see what these blocks contain. The tree should show their decoded structure, as it already does for CTA-861 extensions.

In decodedTree, each block is built in one of three ways. There is a node for the base block. A CTA block whose ctaIndex is set goes through tree::ctaBlockNode. Every other block falls to a generic node that gives "Block N: <type> extension", the tag and byte rows. The decoder now fills displayIdIndex and DecodedEdid::displayId for DisplayID blocks, and it fills BlockInfo::fields for other extensions after block 0. The tree ignores both, so I add a DisplayID branch that mirrors the CTA one. It calls tree::displayIdBlockNode with the section and the start offset, then renames the node "Block %1: DisplayID extension". I include DisplayIdTree.h for that.

I keep the generic fallback for the remaining types and only attach tree::extensionFieldNodes as children when fields is non-empty. Unknown tags then look as they did before. The "not counted" suffix still applies afterwards to every branch. Tests should check that a DisplayID block gets the new name and its children, and that a VTB or block map block keeps its hex rows and also gains field children.